The Debian package ships boxtally's README, but the pages that README links to and the pictures those pages show are left out. Installed users then hit broken links and missing images. The package should include that linked documentation and its images alongside the README.

The DebianPackage test, HoldsItsFilesOwnedByRootAndDependsOnWhatTheProgramsLink, lists every path the package must contain, such as ./usr/share/doc/boxtally/README.md, and marks each entry as data or program along with a boolean. The README links to pages under docs/, and those pages show thumbnails. None of them are listed, so the package probably doesn't install them. The real fix belongs in the packaging rules, which still need a look. They need to copy the linked docs tree into /usr/share/doc/boxtally and keep the relative docs/ layout, so the README's links still resolve.

I'm adding docs/cli.md and docs/thumbnails/sign.png to the expected list. Both are data entries with the same false flag as README.md, because they belong with the README and not with the desktop-integration files. The test should pin down those exact paths, which shows that the subdirectory structure survives. If other pages or pictures are linked, they probably need entries too.